The GDI picture code keeps its own copies of two rules the renderer also applies. One is how the outline setting is read from the driver's settings. The other is how a primitive's box is grown by the damage margin and held to the damage bounds. If either rule changes in the renderer, a replayed picture can quietly stop matching live drawing: it may be kept when it should be redrawn, or mark the wrong area dirty. Each rule should live in one place, so that recorded pictures always behave exactly like the drawing they replace.

Right now the picture file has a private `outline_setting_of` that walks `r->driver->settings` and reads `KXGL_KEY_OUTLINE_FLAG`. The line drawing in the DC renderer has its own `outline_setting`, which reads the same key and collapses it to a bool (`> 0`). The probe stores the raw value in `p.outline_setting` at `dc_probe_begin`, folds it into the sum, and compares it again at `dc_probe_end` to decide whether the probed surface may be kept. Two readers of one setting can drift apart. If the renderer ever started reading a different key or applying a threshold, the probe would still be checking the old one.

The damage clamp has the same problem. In `dc_picture_show` a replayed picture's dirty rect is grown by a local `kMargin` of 2 and held to `damage->bounds`. That is a hand copy of what `kxgl_renderer_clip_rect` does to a live primitive's rect. A picture is only correct if the area it marks dirty on replay is the area live drawing would have marked, so this must be one function.

My plan is to put a shared `dc_outline_setting` in the DC renderer, declared in its header. It returns the raw `kxgl_setting` rather than a bool, because the probe needs the actual value in its sum and comparison. The line drawing can then test `dc_outline_setting(r) > 0`, which keeps its current meaning. The header will need the settings include for the type. I'll also make the helper tolerate a null renderer, which the old picture copy didn't. For the damage, I'll add a margin constant and a `kxgl_rect_within_damage` to the damage API, and call it from both `kxgl_renderer_clip_rect` and `dc_picture_show`. The helper returns early when the damage is null. That preserves today's behaviour in `dc_picture_show`, where the dirty rect is left as-is when there is no damage. Once the clamp is gone from the picture file, `<algorithm>` can go too. The empty-rect check after clamping stays, because a dirty rect that lies entirely outside the bounds can still come out inverted.

I could have exposed the renderer's bool `outline_setting` instead. But the probe currently distinguishes values such as 64 from 65, and collapsing to a bool would change which probes are kept, so returning the raw value is the safer common ground.

While I'm in the file, I'll clean up the ordering. The forward declarations of `dc_picture_record` and `dc_picture_show` exist only so that `dc_picture_ops` can be defined above them. I'll move the table below `dc_picture_show` and drop the declarations. `dc_picture_record` still needs the table's address for `d->ops`, though, and it now comes before the table. So it will call `dc_picture_ops_get()`, which has to be declared somewhere visible to it and defined after the table. The header or the code after the namespace still needs a look to make sure that accessor exists and returns `&dc_picture_ops`.

For tests, the key one is that replaying a picture under a given damage marks exactly the rect that `kxgl_renderer_clip_rect` would produce for the same box. That should include boxes near and past the damage bounds, and boxes that clamp to empty, which must add nothing. Replay with no damage should leave the dirty rect unchanged. A probe whose outline setting changes between begin and end must not be kept, including a change from one positive value to another. Line drawing should still request round pen ends exactly when the setting is above zero.